The repair routines run their step tables but only report whether they worked or not. That does not let the tool check whether an item is damaged before repairing it. It also cannot back up what a repair will overwrite and undo it afterwards, or say which step failed and why. Each routine's steps must be open to those features, while the existing repair behaviour stays the same.

Today each routine in this file, for example RepairHiddenFiles or RepairGroupPolicy, runs its private table through RunSteps and returns a bool. The tables live in an anonymous namespace, so nothing outside can look at which keys a routine touches. The runner's item list also holds only an item number and a function pointer for each item. RunSteps is changing to return a RunReport: the resolved targets, plus one outcome per step. That lets checking, journaling and logging all walk the same concrete list instead of each re-deriving it. The new DeleteTree kind and ApplyTargets then let a restore reuse the same interpreter.

So beside each routine I expose its table as a const std::span<const Step> named after it, such as kSafeModeSteps. I keep the bool functions and have them return RunSteps(...).Succeeded(), so any remaining callers keep their meaning. Exposing spans, not a new enum or registry, keeps the table the single source of truth. The header needs extern declarations for these spans, and the sibling routine files get the same treatment. A test should pin down two things: that each span covers its table exactly, and that every routine's bool still matches Succeeded(). That includes the case where an already-absent deletion still counts as success.